Every method in the Python bindings repeats the same hand-written frame: a guard, a borrow, argument conversion in order, and a manual mapping of the result. Each class file also grows its own little helpers for making results, such as a bytes copy or an int for a descriptor. A start cursor and a plain count share one C++ type, and every timeout is checked up front. I want a method to say what it takes and what it returns, with the conversions picked by type. A result of the wrong type should fail to compile rather than quietly turn into an int or a bool.

Today the conversion header hands out bare values. to_cursor returns a PyResult of uint64_t, so once converted it looks exactly like any other u64. timeout_duration takes an already-parsed double, so each method calls to_seconds and then timeout_duration itself. Results come from new_bool, new_u64 and new_bytes, and files like the subscription's add more, such as bytes_of and new_fd, plus their own exclusive_call and shared_call frames. I want a generic method layer to take over that frame, and it can only do that if every argument and result type says what it means.

So I wrap meanings in small types. Cursor holds the value that to_cursor now checks explicitly: a failed to_u64 returns the error first, and 2^64-1 still raises OverflowError with the out-of-range text. Timeout holds a Duration, made by timeout_from_secs, which keeps the old rules. Negative or NaN raises "timeout_secs must be a non-negative number". An empty result from duration_from_secs, or one beyond kMaxDuration, clamps to kMaxDuration. to_timeout joins to_seconds with that check. DeferredTimeout matters because some receives return before they would wait. A batch of none, or a buffer without a slot, should accept any seconds, so I keep the raw double and check it only when a wait really happens. The local operator> on Duration goes away in the implementation file, but the clamp still compares durations, so that comparison probably has to come from the clock header. That needs a look.

For results I prefer one overloaded to_python over a family of differently named makers. A deleted template catches every type without its own overload, so a long, a char pointer or a stray integer type will not compile instead of converting implicitly. The overloads cover Ref as-is, bool, uint64_t, int for a descriptor, ByteView and an owned byte vector (both copied), and lag vectors as a list of (cursor_idx, lag) tuples. A std::optional of any of these gives None when empty. Publisher, Subscriber and TopicStats are declared here but defined in their own class files, which is why this header now includes publisher.h and subscriber.h. The comment says size_t goes to the uint64_t overload. Where size_t is a different type from uint64_t it would hit the deleted template instead, so I should check that on each platform.

Other code has to follow. The subscription file drops its frames and helpers for method.h. slice_result releases the view and returns an optional size. receive_blocking returns the message as a ByteView. The binding layer's documented method shape gets rewritten too. Any caller of new_u64, new_bool, new_bytes or timeout_duration probably needs converting.

Tests should pin down several things: OverflowError for a cursor of 2^64-1, the ValueError for negative and NaN timeouts, and +inf clamping without wrapping. A receive that returns first with a negative timeout must not raise. Lags should come back as a list of int pairs, and the descriptor and bytes results should keep their old values.